The main dialog tests read and write the stored settings through QSettings under the "ZELKORLINK"/"zelkor" organisation. That no longer matches where the program keeps its profile. The tests should look at the settings file itself: read what is on disk and write text in its place the way a user editing it would. Assertions about stored values, such as FILENAME, BLOCKDELAY and the PORTS/COM3 mapping, would then check what the program actually persists. Clearing the store should reset both the file and the in-memory profile.

Right now the test helpers StoredText, Stored and Store each open a QSettings("ZELKORLINK", "zelkor") and work on "SETTINGS/"+key. The first-start test also opens one to check "PORTS/COM3". ClearStore clears that QSettings store as well. If the program persists its profile to a file it writes itself, probably behind platform::Profile, then these checks look at a different store and say nothing about the real output. I want the tests to go through the same file path the program uses.

The shared test header should provide a ReadStore that loads Profile::FilePath() into a platform::IniFile, empty when the file is missing. It should also provide a WriteStoreText that creates the parent directory and truncates the file with the given text. StoredText then becomes Value("SETTINGS", key).value_or(QString()), and Stored becomes has_value(). Store becomes read, SetValue, and write the Text() back, so other sections survive. Because the INI layer deals in strings, Store takes a QString rather than a QVariant, and the BLOCKDELAY case passes "1500" as text. The PORTS check compares Value("PORTS", "COM3") directly with "/dev/ttyACM0".

ClearStore has to delete the file and call Profile::Load(), so that no in-memory state leaks between tests. I still need to check that Load on a missing file gives an empty profile. The tests should pin down the following: an empty FILENAME counts as present, BLOCKDELAY is stored as "0" on first start, and a value above the limit that is written by hand reads back as "1500" in the field.